The company-choice dialog (TFrmFirmaWahl) makes its widgets public: the title panel, the reason label, the company list and the open, file, server, demo and cancel buttons. Other dialogs do the same. Anyone can reach in and change them, and the only reason they stay public is that the tests click and read them directly. The widgets should be moved back to private so the dialog's public surface is just its real interface, such as Gewaehlt() and Grund(). The tests must keep checking the same behaviour without relying on those members being public.

Right now the tests for the company dialog work on the widgets directly. They call Dialog.btnDatei->click(), read Dialog.lblGrund->text(), take Dialog.lvFirmen as the list, and in the server dialog they fill D->edtHost, D->edtKennwort and the rest, then press D->BtnOk or D->btnPruefen. All of that compiles only because the TFrmFirmaWahl and TFrmFirmaServer classes list these pointers in their public sections. I want them below the private members next to FGewaehlt. Once they move, every one of those test lines stops compiling, so the tests need another way in.

One option is to add public accessors or friend the test fixtures. That brings back the coupling I am trying to remove, only in a different form. The forms already give their widgets object names, and a few tests already look them up by name, for example "prgdKWD" for the progress window and "lblCaption". There is also a Kind helper that the tests use for a typed lookup by name. I can call it with a reference, with a pointer, or without a type for a plain widget, as other test files do with Kind(F, "tsBestand"). Using it everywhere means the tests only depend on the names and types of the widgets, which is the same thing a user sees. The other dialog test files are moving to Kind in the same way, so this file stays in line with them.

The lookup only works if each widget's object name matches its member name exactly, including the odd capitals in BtnOk and BtnCancel next to btnPruefen. I still need to check the constructors of TFrmFirmaWahl and TFrmFirmaServer for that. I also need to check that each requested type matches the real class. The list has to come back as a TVTKWDVRList so RowCount, GetFirst and GetText keep working. lblGrund and lblErgebnis are QLabel, and the server fields are QLineEdit plus one QCheckBox. Kind probably fails loudly when a name is missing or the type is wrong. That is what I want, because a renamed widget should break a test visibly instead of handing back a null pointer.

Some tests keep several dialogs open at once: Dialog, Wieder and Kaputt in the demo test, and Wahl in the server test. So each lookup has to start from the right dialog object, not from a search over all top-level windows. The server-dialog callbacks get a TFrmFirmaServer pointer, so there I call Kind with the pointer. Ausfuellen keeps its signature and only changes how it reaches the fields.

Outside the tests, the move to private should not break anything if nothing in the program reads these members from outside the class. TFrmFirmaServer's fields probably need to be made private the same way, which means checking its header and its other users. Any call site outside the dialog that still uses the members directly will turn up as a build error, and I fix each one as it appears.

The test assertions themselves stay exactly as they are. They check the window title "Firma wählen", that the reason text contains "weg", that the reason label is hidden when there is no reason, the list order and the "SQLite-Datei" column, that refused files stay unchanged and show a German message, that the demo company is built once and rebuilt when broken, the server check messages, and the "das Kennwort ist falsch" path. The only thing that changes is how the tests get hold of the widgets, so a passing run shows the behaviour has not moved.